On a shared or busy machine the isosurface benchmark's wall times are unreliable when we compare thread counts. Other load steals cores, so the numbers mislead. Alongside the existing per-iteration CPU counter, we want a figure per run that estimates wall time on an idle machine.

The benchmark helper header has only ProcessCpuSeconds, which sums user and system time from getrusage for the whole process. That is the basis of all_threads_cpu_ms, but it says nothing about how long the run waited for cores. Linux keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The first field is run time in nanoseconds and the second is time spent runnable but waiting for a core. I'll add a small inline helper that reads the second field and returns seconds. The stream's variables start at zero, so a missing file, as on non-Linux systems or with schedstat disabled, gives 0 and not garbage. Subtracting the caller's wait from wall time gives an estimate only. Workers that are descheduled inflate it. Workers that keep running while the caller waits deflate it. The comment should say so plainly rather than overclaim.

The benchmark then samples wall time with steady_clock and the wait at start and end. It reports unwaited_ms per iteration next to all_threads_cpu_ms, and the file header tells readers to compare by these counters. A test can only check that the value is non-negative and monotonic. The real check is the benchmark output.